When the crystal frequency and baud rate give no Timer 2 count that fits a 16-bit reload, the ISP demo is still built with a meaningless reload byte, and the baud-error label keeps showing its last value. The label should show no value, in red. The build should be refused with a message in the window's language, because a demo that cannot talk at the chosen rate is useless.

Today BaudReload computes N as fosc/32/baud, rounded. It returns with no caption when N is not finite, is out of int range, or is not positive. So with a crystal but a zero, empty or negative baud rate, the label keeps whatever it showed before. Nothing checks the upper bound at all. An N above 65536 still gets a normal error caption, and BuildIspDemo writes 65536 - N into the reload bytes, which wraps or goes negative. I'll give the result a check that N lies between 1 and 65536, since 65536 - N must fit 16 bits. When a crystal is present but N is not positive, the label shows the design caption "   %" in red. An N that is too large keeps its computed caption but is also coloured red. When there is no crystal, the label is left untouched, as now.

BuildIspDemo refuses with a bilingual message before it writes the reload. The earlier steps will already have placed bytes, which matches the documented refusal behaviour. Tests should cover the boundary: 5033.1648 at 2400 gives 65536, a reload of 0000, while 5033.2416 gives 65537 and is rejected. Crystals of 1 and 1e9 at 115200 must be refused, with the template's reload left in place. To read that reload back in the tests, I'll add PlacedReload.